Validating --port and --tftp-port on the command line is done by two near-identical blocks. Each one converts the value, range-checks it and writes its own error message by hand. Adding another port option would mean copying the block a third time, and the two messages could drift apart. The code should read each port option in one shared way. Users must see the same behaviour as today: a value outside 1–65535, or one that is not a number, is rejected with a message that names the option and quotes the bad value.

Right now ParseCommandLine checks parser.isSet for options.port and then for options.tftpPort. In each case it runs toInt with an ok flag and calls IsValidPort. On failure it fills strError with a hard-coded "--port" or "--tftp-port takes a number from 1 to 65535, not …" and returns false. On success it stores the value into commandLine.nPort or commandLine.nTftpPort. The only differences between the two blocks are the option, the destination and the literal option name in the message.

I'll pull this into a helper in the anonymous namespace. It takes the parser, the option, an optional<int> reference to fill, and strError. It returns true when the option is absent or valid, and false with strError set otherwise. The option name in the message comes from option.names().constFirst() rather than a literal, so the text can't disagree with the real name. This assumes the long name is registered first for both options, and I still need to check that in COptions. An absent option must leave the destination untouched, not reset it. I chain both calls with ||. The tftp port is then only checked when the main port passed, which matches the current order where the first error returns at once.

Tests should confirm that the message text for both options is unchanged, including the quoted value. They should cover non-numeric input and the edges 0, 1, 65535 and 65536. They should also confirm that omitting either option leaves its field empty.